Numbers are not read and written exactly. A plain decimal like 0.1 is not always read as the nearest double. Values copied to the clipboard at maximum precision, or written back as array elements, can lose bits. Negating a "-_I" part goes through a 15-digit text. Plain decimals should read to the nearest double, and written values should use the shortest text that reads back to exactly the same double.

Today every part of a value goes through PlainNumberToFloat, the extended long-double reading. Its result is then narrowed by StoredPart, which can round twice and miss the nearest double. On output, ClipboardNumberText uses GeneralNumberText at 15 digits, which cannot always reproduce a double. In StrToDComplex, the "-_J " path negates the imaginary part and turns it back into 15-digit text, so bits are lost. The clipboard array code has its own PartText loop that tries 15 to 17 digits and then reads each attempt back.

I am declaring two helpers in the header. TryReadDecimal accepts only a strict plain decimal, with an optional sign, digits, the given separator, more digits and an optional exponent, and reads it with from_chars. It fails for any other text and for values outside the double range, so overflow and tiny values still go to the extended reader with its existing messages. ValueNumberText gives the shortest text that reads back to x, at most 17 digits, in the GeneralNumberText layout. It replaces the PartText loop and the 15-digit clipboard output. Tests should pin down that 0.1 gives "0.1", 1/3 gives 16 threes, 1E-5 stays as it is, and that "1 -_I 0" gives no negative zero.